The wizard screenshots for docs/ and the pictures from the run tool don't show the window the way a user sees it. Button states come from idle update rules that haven't run yet when the picture is taken. Pictures should be taken only after the window has settled as it would between user actions.

Right now the screenshot program's Settle just calls QApplication::processEvents five times. The run tool calls form.UpdateActions directly before it grabs the window. Neither one is what the real program does. Its actions are updated by idle handlers that run once the event loop has nothing left and is about to wait. A fixed number of processEvents passes may return before that point, and calling UpdateActions by hand skips whatever else the idle path does. So the pictures can show buttons that differ from the live window.

I'll add a WaitUntilIdle helper to the shared test support. It runs a QEventLoop and quits on the dispatcher's aboutToBlock signal, because that is the moment the idle handlers will have run. A one-second single-shot timer stops a loop that never goes idle from hanging the tool. A final processEvents pass lets layout catch up with whatever the handlers changed. Both tools should call this helper before every grab. The screenshot program should also call it before clicking a tab, so the tab bar is laid out when tabRect is read. A check should confirm that the pictured enabled state of the buttons matches the running window.